The fake installer shared by the test fixtures keeps its state across tests. LauncherTest clears only some of its fields by hand, and OrphanedProxyTest clears nothing. Leftover counters or flags can then leak from one test into the next and make results depend on test order. Every fixture should start from a clean fake installer.

Right now LauncherTest::SetUp sets four fields of g_fake_installer to zero by hand: packages, others_held, find_calls and unpack_calls. OrphanedProxyTest::SetUp does not touch the fake at all, so its tests see whatever the previous test left behind. Keeping a hand-written field list in each fixture is fragile. Any field added to the fake later has to be remembered in every SetUp, and the orphaned-proxy fixture already shows how easily a fixture gets missed.

I will give the fake installer a single Reset() method that restores every field to its default, and call it from both SetUp methods in place of the field-by-field zeroing. In OrphanedProxyTest I call it right after the home_ check and before turning on the child subreaper. The fake's definition probably lives elsewhere, so Reset() has to be added there and must cover every member, including any that LauncherTest never cleared. The existing tests should then pass in any order, for example with shuffled runs.